Every conversion between UTF-8 and the interface code page opens an iconv converter, even when the text is plain ASCII. Most of what gets converted is plain ASCII: a report's dates and amounts, and most names and notes. Plain ASCII reads the same in every Windows code page we use and in UTF-8. So these conversions pay for opening a converter and get nothing back. I want ASCII text passed through unchanged and cheaply, with results byte-for-byte identical to today. Control characters and embedded NULs must survive. Any text with a non-ASCII byte must still be converted properly.

Today `Convert` returns early only for empty input. Otherwise it calls `iconv_open` for the from/to pair, sizes an output buffer at four times the input plus 16, and runs iconv. `AnsiToUtf8`, `Utf8ToAnsi`, `ToQString`, `FromQString` and `FitsCodePage` all go through it. That means every short date string or amount pays for a converter open and close. This is the cost I want to avoid, since almost all such strings are ASCII.

The fix is a guard at the top of `Convert`. If both encodings keep ASCII as-is and every byte of the input is below 0x80, return the input unchanged. I limit "keeps ASCII" to names equal to "UTF-8" or starting with "CP125". Those are the Windows pages `CodePageForLocale` hands out (CP1250, CP1251, CP1252), plus neighbours like CP1253 and CP1257. A broader rule such as "any code page" would be wrong for encodings like UTF-16 or EBCDIC, where ASCII bytes don't map to themselves. So the check has to cover both the source and the target name, not just the interface page.

I considered caching the iconv descriptor per page pair instead. That still does the conversion work and adds state. The ASCII shortcut is simpler and costs nothing for non-ASCII text beyond one scan. The scan must compare as unsigned char, or bytes at 0x80 and above would look negative and pass as ASCII under a signed `char`. The input is a `std::string`, so embedded NULs are ordinary bytes and pass through whole. The existing '?' replacement for unconvertible characters still applies, because any non-ASCII byte sends the whole string down the iconv path.

The test should build an ASCII string containing a control byte, CR, tab and an embedded NUL, using the array length so the NUL isn't cut off. It should check both directions under several CP125x pages and then restore the saved page. It also needs a non-ASCII case under CP1252, "Café" against 0xE9, to show that mixed text is still converted as a whole. While I'm here I'll rewrap a few overlong lines nearby; those edits are formatting only.